Tests swap in fake network, share, FTP and mail services only after the main window has started. The window can already hold real services by then. Each test should hand its services to the window before it starts, so no real network access slips in early and the tests stay predictable.

Today a test calls StartWithRange or StartOnTestNet, and then calls SetNetworkAccess on the live window. That setter also rebuilds the scheduler. In the meantime EnsureServices in the window quietly fills any missing service with SystemHostNetwork, SmbShareAccess and the other real implementations. ApplySmbLogin also has to dynamic_cast to reach the SMB options. The project is dropping the late setters and having the fixture carry a services bundle, f.services, which the window takes at start-up. So in this test file the fixture's network and shares are set before StartWithRange.

The held-shares test used to pass a fresh SystemHostNetwork explicitly. Now it sets only f.services.shares. I expect the network slot then falls back to the real host network, but that default is something I still need to confirm in the fixture. StartOnFakes has to assign the members before starting, because the window reads them at construction. The tests should still show the scan gating on HeldShares and the fakes answering, with no late swap.